The timing program reports how fast a configuration run shows the file list of a 10,000-photo folder and how long a date sort takes from header click to repaint. It only gives absolute milliseconds, which depend on the machine and its load, so a number near the 300 ms goal can't be judged fairly. We want a reference measured beside it in the same session: a plain Qt table listing the same folder with comparable columns, shown and sorted the same way. Each line should then also report the reference median and the ratio between the two.

Right now main runs ConfigurationRun five times over the photo folder that sits in the private home. It collects each run's shown time into one vector and each run's sort times into another. It then prints a median, a best and a worst for each, along with the 300 ms goal. The problem is that nothing ties these numbers to the machine. A slow build box or a busy desktop inflates them, and nobody can tell whether the file list itself is slow or whether Qt on that machine just paints 10,000 rows slowly.

The baseline I want is the cheapest honest version of the same screen. That is a QTableView over a QStandardItemModel with four columns: name, size, type and date. The rows are filled from QDir::entryInfoList sorted by name. The size is formatted with QLocale::formattedDataSize. The type comes from QMimeDatabase, matching by extension only so no file contents are read. The date is stored as a QDateTime in the display role, so the date sort compares dates rather than text. I time from before the directory read until the view is shown and repainted, because the configuration run presumably pays for reading the folder too. I keep the window size identical to the one used there, 795 by 572, so the painted area matches. I also check that the model holds exactly kPhotos rows and exit with a message if it doesn't, so a broken folder can't produce a flattering reference.

For sorting, the honest analogue of a header click on a sorting-enabled view is setting the sort indicator on the horizontal header. That sorts the model, and a repaint follows. I run six rounds that alternate ascending and descending on the date column. Alternating means every round really reorders the rows instead of hitting an already sorted list. I timed it this way rather than calling model.sort directly, because I want the same path a user's click takes.

The runs are interleaved, one configuration run and then one reference run inside the same loop of five. Doing them that way means drift in machine load over the session hits both series alike, whereas running all five of one and then all five of the other would let a background spike land on only one side. To stop the shown and sorts bookkeeping from being duplicated, I fold it into a small Series struct with an add method that takes a Timings.

The output becomes a single report lambda used for both lines. Each line keeps the median, best and worst of our numbers and the 300 ms goal, and adds the bare table's median and the ratio of the two medians. The goal still applies to the absolute number. The ratio is what stays comparable across machines. I compute the ratio only from medians, since the best and worst values for the reference would add noise without helping the comparison. The header comment at the top of the program needs rewording so it mentions the reference run.

There is no unit test for this program as such. Its own sanity check is the row count. Beyond that, the things to confirm are that both series are filled each run, that the first sort's effective direction is ascending in both, and that the sort numbers for the reference come out plausibly small, which would show the indicator change really triggered a sort.